The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, with test-support headers mixed in among firmware and serial headers. Some long calls and initializer lists run past the line limit, while others are split by hand in ways the formatter would not produce. Namespace-closing comments use one space instead of two. I want the tests, starting with the boot-pin line-level test, brought into line with the formatter's output. The goal is that running the formatter leaves them unchanged and later diffs carry only real edits. Test behaviour must not change.

This test file, which checks that DTR off with RTS on never appears outside a bootloader entry, has its includes in a hand-made order. "tests/support/Bytes.h" sits first, "tests/support/FakeSerialPort.h" sits between the app and firmware headers, and "serial/QRT_ComDrv.h", the bootloader simulator and "firmware/UpdateEngine.h" trail at the end. The formatter sorts includes within a block alphabetically by path. So the set should become app, firmware (Isp before UpdateEngine), serial, sim, then tests/support. The set of headers stays the same, so nothing about declarations should change. Sorting does carry a small risk if a header quietly depends on another being included first. I'll build afterwards to confirm none of these does.

In StrayBootEntry, the QString message with three chained arg calls is one overlong line. The formatter breaks it into one .arg per line under the constructor. The text "entry %1 (%2) after %3 ms of reset" and the order of arguments, i, the cause, then heldMs, stay the same. The check on fromReset and heldMs against Isp::kResetPulseMs is not touched.

The scenarios array in the data function is currently packed two pairs to a line. The formatter aligns it one pair per line after the opening brace. The five names and their Scenario values stay the same, so the generated rows stay the same: each name with "HUPCL on" and with "HUPCL off". The closing "} // namespace" gets two spaces before the comment.

The same pass has to cover the other test sources and support headers so the whole tree is consistent. That includes the update engine harness, the simulated bootloader test, the update engine test and the Modbus frames test. Their changes are of the same kind: sorted includes, rewrapped connect and SetClock lambdas, realigned trailing comments in the good-reply table, a trailing blank line dropped. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.